Sending a system-exclusive message to a MIDI output device is more awkward than it needs to be. The caller has to wrap the bytes in a numbered header. It then has to wait for a "done" notice, which reaches the GUI thread later, before it may let go of its copy. The wanted interface sends SysEx as plain bytes that the caller may free once the call returns, and opening a device takes only its number.

Today every TMidiOutDevice takes a TSysExHeader, which is a never-reused Id plus a vector of bytes. The device reports that Id back through a TSysExDone callback passed to Open, and the player keeps each buffer alive until then. The built-in synth part already applies the message within the call and fires done_ at once, so for it the machinery is pure overhead. I am changing the interface so that LongMessage takes a std::span of bytes that belong to the caller only for the duration of the call. A back end that sends later must keep its own copy. This removes the need for header ids, the done callback and the GUI-thread notices about SysEx buffers. Open and OpenPart lose their done parameter, and Reset now only silences notes because no buffers are held anymore.

In this test file the fixture opens the two parts with only a part number. Send collapses to a direct LongMessage(bytes) call instead of building a header. The missing-soundfont test calls OpenPart(0). The tests still check loudness and the error message for a missing soundfont. ClassifySysEx takes a span too. Other devices, such as the RtMidi back end, need a look to make sure none of them holds on to the caller's bytes after returning.